The fuzzing and test helper sources don't follow the project's formatting conventions. Empty function bodies are written as {} where the style elsewhere is { }, and similar drift exists across other files. The code should be reformatted to one consistent style so the formatter's check passes and future diffs stay clean.

In the FakeLabel class inside the fuzzing namespace, the no-op overrides (setTransparent, setFontSize, setFontColor, setHandCursor, setClickHandler) have empty bodies written as {}. The formatter's configuration probably asks for a space inside empty braces, and other files drift the same way. Examples are the one-line scratchRoot bodies, braced initialisers like QStringList{...} and Banner{...} written without a space before the brace, and operators placed at line ends instead of line starts. This is purely a formatting mismatch, so the fix is to run the formatter over these sources. Hand-editing only the obvious spots would not do, because that leaves the next formatter run to produce a noisy diff.

The change to FakeLabel is whitespace only. Every override keeps its signature and behaviour: setCaption still sets the width to seven times the text size, height still returns 16, and left, top and tag still echo what was set. No test needs to change. Building, running the existing tests, and getting a clean formatter check afterwards should be enough.